The base list file is always decoded through the ANSI code page. A list saved as UTF-8 with a byte-order mark by a modern editor therefore loads with garbled accented names and a stray "ï»¿" on the first base. Such a file should be read as UTF-8, without the mark. Every other file should still go through the ANSI code page.

The fuzz target feeds arbitrary bytes to Recup_Base. It builds the expected bases by splitting the content with ReferenceLines, keeping at most kMaxBases lines, converting each one with Cp1252ToUtf8 and comparing the result with W_Bases. The reader itself is changing. Right after opening, it looks for the three-byte mark "\xEF\xBB\xBF" at the very start and, when the mark is there, skips it and returns the lines unconverted. The oracle has to follow the same rule, or it will abort on any input that begins with the mark.

In the oracle I check whether the content starts with the mark. If it does, I split the content after the mark and keep the lines as they are; otherwise I convert through CP1252 as before. The empty-list check then comes out right by itself: a file that is only the mark gives no lines, so the expected error is still kErrInputPastEnd. The rule only applies at the start of the file. A mark further on, or only part of one, still goes through the code page, and the unit tests cover those cases together with lines that cross the chunk boundaries.